The desk session reaches everything it needs through one broad surface interface that the desk widget implements. That interface mixes exercise objects, drawing, dialogs, music, the game, the slide show, the clock and the key queue. Because of this, the session cannot run headless without a test double of dozens of methods. Who owns the clock is unclear: the surface's ShowMode starts it. The rule that keys typed during a page turn wait in order also lives in the widget, not the session. I want the session to own its clock and the typing order, and to depend only on small, separate collaborators.

Right now DeskSession holds a single DeskSurface reference and goes through it for everything. It gets the pump, supplier, profile, result record, privileges and layout from it. It uses it to show messages and ask for exit, to play sounds, to run the game (GameKey, GameOrdered) and to reach the clock (DeskClock). The recording surface in the tests shows how much ends up in a test double. It also shows something worse: its ShowMode stops the clock, sets the limit, and starts the clock, running for a game and paused for any other non-idle mode. That is a rule of the session, but it sits in whichever surface happens to implement ShowMode. The page-turn key queue has the same problem. The widget's OnTypedKey puts characters into the standard view's queue, so the session never sees that a key was held back.

I plan to split the surface by what each part is for. The exercise objects arrive once, bundled as DeskObjects, and the session keeps plain references to them. Drawing goes to DeskView, questions to DeskDialogs, sound to DeskMusic. The game and the slide show become optional pointers set from outside, null by default, because most modes have neither. Another option would be to keep DeskSurface and just slim it down. But then the widget would still be the only realistic implementer, and headless use would still mean writing a big fake. Small interfaces let the widget be the view while separate classes handle the dialogs and the music.

The session will own an ExerciseClock and start it per mode in a StartClockFor, with the same rule ShowMode used to apply: running at once for a game, paused until the first key otherwise. JudgeCharacter already resumes a paused clock, so the first-key behaviour carries over. HasRunWithText can read m_clock directly. Clock() is exposed so the desk's clock window can show it and tick it.

Typing gets a TypeKey entry point in front of JudgeKey. It feeds a KeystrokeQueue whose sink is JudgeKey and whose busy flag is m_turning. PageTurnStarted and PageTurnFinished come from the view. While a turn is under way, keys wait and the clock stands still. m_turnPaused records whether the turn itself paused the clock, so that finishing the turn does not resume a clock that was already paused for another reason. StopView replaces the surface's StopView and ClearWaitingKeys pair: it stops the page turn and empties the queue. JudgeKey stays public for callers that need immediate judging.

The game reports back through a private DeskGameEvents base. GameOver becomes an override, and ReportMiss forwards to GameMiss. The game path in JudgeCharacter now also checks m_game, so a game mode without a host no longer calls through a null pointer. I need to check what game mode should then do with the key, because in that case it falls through to ordered judging. The desk widget has to implement DeskView, call the turn notifications and route OnTypedKey to TypeKey. The tests move to a shared fixture.

Tests should pin down the following. The clock is paused after starting a lesson and running after starting a game. Keys typed between PageTurnStarted and PageTurnFinished are judged in order only after the finish, and WaitingKeys counts them meanwhile. A clock paused before the turn stays paused after it. Ending or aborting clears waiting keys. A session with no game host set handles a game key without crashing.